When a filter's feedback products grow past the limits of the existing whole-unit silent loops, the recursion falls back instead of staying on a fast path. Add a loop for that range that still matches the x87's rounding bit for bit. This matters for high-gain filters, such as a Bessel bandstop at 96 kHz, fed from large histories.

Today TdspSilentState has a few fields for the wide loop. `unitsMost` keeps every product below 2^64 units and the sum of magnitudes below 2^63, so every partial sum is exact. Above that bound there is no integer path. To run the recursion on the x87 in units, I have to know for each feedback tap where a product stops being a subnormal that integers can round and becomes a value the x87 rounds itself. So I am adding two per-tap bound arrays, sized MaxSilentTaps, to the state. Values below `scaledLow` give products under 2^63 − 1/2 units, which I round to whole units with UnitProduct. Values from `scaledHigh` on give products of 2^63 units or more, which go to the x87.

ScaledBounds fills these arrays from PrepareUnits using 128-bit division on the mantissa and shift. A shift below 1 gives 0 for both bounds. A shift of 127 or more caps `scaledLow` at 2^62, because UnitProduct treats those products as zero. UnitProduct's contract widens to |v| < 2^63. A test should cover two cases. The first is products on both sides of 2^63 units, from the order-7 Bessel bandstop. The second is exact-half ties, from taps of −1.5 and 3/8. Both should run through block calls and through ProcessSample.